When a document such as a PDF, a picture or a text file holds several recipes, importing it gives only one draft. The rest are lost. Importing should be able to return every recipe in the document, in the order they appear, each carrying the same notices and checks that a single draft gets today. A page or a link should still give its one draft.

Today `ImportRun::run` reads a source into a single `ImportedDraft`. For a document it calls `importer.documentDraft`, joins the document's notice onto the draft, and fails when there are neither ingredients nor steps or the draft is past the bounds. Nothing can return more than one draft. I'll declare `runAll` overloads in this header that return a `std::vector<ImportedDraft>`. One takes a source, and one takes the shared items that `ImportSource::choose` picks from. The items form gets an `every` flag, so `run` can reuse it and keep taking only the one draft it gets today. I'll add the `<vector>` include for this.

Behind the header, `Importer` gets a virtual `documentDrafts` whose default wraps `documentDraft`, so importers that can't tell recipes apart still work. `StandardImporter` overrides it and probably shares one language-model notice across every draft. Each draft gets the document notice joined on and is checked on its own. An empty result should throw the no-recipe-in-file error. A test should show that a file with three recipes gives all three titles in order.